An update whose file list puts a file where a folder has to go, or a file under a folder named like another listed file or an existing file, fails only partway through, after downloads or during install. Such a list should be refused up front with a clear message, before anything is fetched or changed.

Today DownloadAll fetches every entry, and the only check on a file's place comes late. PrepareInstall calls CreatePath for the entry's folder and sets "创建本地目录…发生错误" when that fails. So a name clash between a file and a folder shows up only after the downloads, or halfway into staging. ReadFileList already refuses two entries that map to one local file. I want it to also refuse an entry whose installed name is a parent folder of another listed entry, and to check both the earlier m_files and the new entries. That covers clashes within one list.

What is already on disk can't be known from the list alone. So I'm adding a private CheckInstallPlaces that runs CheckInstallPlace on every non-UP_TEMP entry. I call it at the start of DownloadAll and again in InstallFiles, since disk may change in between. On failure each caller hides the progress and returns 0 with m_message set. PrepareInstall stops creating folders itself and passes entry.path into the InstallItem. That way the journaled install makes the folders, and an undone install removes them again. Tests should pin the refusal message in either order, including "tool.exe" versus folder "tool\x".